Chat pictures whose URLs carry a query string, a fragment or percent-encoded characters are looked up under the wrong local name, so the chat cannot find files the transfer worker has already saved. The chat should use exactly the name the transfer worker stores each picture under.

Today PictureFileName takes everything after the last '/' in the raw URL string. For a URL like ".../pic.png?x=1" that gives "pic.png?x=1", and for "%20" in the path it keeps the encoded form. The transfer worker probably names the file another way, so the lookup and the fetch check run against a name that never exists on disk. I want the name to come from the same rule the worker uses, AppPaths::UrlFileName, so the two cannot drift apart. A copy of that logic here would invite mismatch again.

I still check the decoded path section from QUrl(url).fileName(FullyDecoded): empty, ".", "..", a backslash or a NUL still give an empty result. This way a decoded "%2e%2e" or "%5c" is caught too. I need to include QUrl and update the header comment. I still need to confirm that UrlFileName never returns a name that fails these checks. Tests should cover URLs with a query string, with a fragment and with percent-encoding, and each should give the worker's name. Encoded "..", an encoded backslash and an empty trailing section should all give an empty result.